The reference position of a registration mark is computed with a single scale for both axes. The resampled reference bitmap's pixels are a little larger than the nominal scale, and not by the same amount along x and y. Mark centres therefore drift, which hurts precise registration. Positions should use the true per-axis size of a pixel.

ReferenceCentre takes the area's centre pixel, x + w/2 and H - y - h/2 measured from the lower-left, and multiplies both coordinates by one scale. The reference bitmap is resampled to whole pixels, so one of its pixels truly spans GetRealWidth / kDocPerCutter / W and GetRealHeight / kDocPerCutter / H cutter units, and these differ from Scale and from each other. Over a large sheet that small error adds up to a visible offset, and sub-pixel matching would gain nothing from it.

I'll add an overload that takes a Point2d of units per pixel and multiplies each axis separately. The existing double-scale version stays and forwards to it with (scale, scale), so its current callers keep working unchanged. The dialog has to work out these per-axis factors from the bitmap, taking care when W or H is zero, and the precision path has to pass them in. A test should check that equal factors give the old result exactly, and that unequal factors scale x and y independently.